The app server ends a session after a fixed idle time, and an operator cannot change it. Once a session has gone unused that long, the client has to log in again. Some sites want sessions to last longer and some want them shorter, and today the only way to get a different limit is to rebuild the server. The wanted outcome is a command-line option that sets, in seconds, how long a session may sit unused before it ends. Left out, it should keep today's default. Nonsense values should be refused at startup.

The server's main builds a QCommandLineParser from a long list of options and then fills a TAppServerConfig from them. The config has a logIns member. Its idle limit is whatever TLogInSettings sets by default, and no option reaches it. I want one more option, --session-idle-time, that takes a count of seconds. I will add it to the usage comment at the top next to --demo-month so the list stays complete.

The option's default should come from TLogInSettings().idleSeconds, formatted as a number. I don't want to write a second literal. That keeps the option's default and the real default the same if the settings struct ever changes. I'll parse the value the same way the port and similar values are parsed: toLongLong with an ok flag, checked before the try block. Any failure prints "tesmora-appserver: bad --session-idle-time" to stderr and returns 2, like the other bad-argument exits. A value below 1 is refused along with text that isn't a number. Zero or a negative count would probably end every session right away. Inside the try block I set config.logIns.idleSeconds before anything else in the config.

For tests, a bad value like "0", "-5" or "abc" should exit with code 2. A valid value should reach the log-in settings. A session left idle past that many seconds should then have to log in again. Leaving the flag out must keep the old limit. The raw test client now logs in as the real client does, so a test can open a session and then wait past a short limit.